The table page's help-sprite selection makes the compiler warn about mixing enumeration constants in one conditional expression, and the project wants a warning-free build. The chosen sprite for each table layout must stay exactly as it is now.

In CMSTablePage::Update, middle is picked by a nested conditional. With 12 rows it uses WC_HELP_MIDDLE, at the WC_SUPER_SIX stage it uses S6_HELP_MIDDLE, and otherwise WS_HELP_MIDDLE. The result goes to GetSprite and gets a 3.0 by 1.0 scale. These three constants probably belong to different enumerations. Mixing enumerators of different enum types in one conditional makes the compiler warn, and newer standards deprecate it.

I'll cast each branch to int so all arms share one type that matches the int variable. I won't merge the enums, because their definitions may be used elsewhere and that change is bigger than needed. The values, the row and stage conditions, and the SetScale call stay the same. A check should confirm the 12-row, Super Six and default layouts still scale the same sprite as before. The build should then compile this function without the warning.